Format JSON and Format XML still run on the window's own thread, even for very long texts. Other whole-text commands already work on long texts in the background. Formatting a large JSON or XML document therefore freezes the window until it finishes. Formatting should behave like those other commands: a long text is formatted in the background and the result goes in when it is ready. When the text cannot be formatted, it must stay exactly as it was, unmodified. The user should still see the notice explaining why, once the formatter has actually finished.

Today `formatCurrentDocument` calls `replaceCurrentContent` with `Breaks::document` and leaves `aside` at its default of false, so even a text longer than `AppState::asideLength` is formatted on the main thread. The failure message works only because of that. A local `QString error` is captured by reference in the transform, and right after the call returns the function checks it and posts "The JSON couldn’t be formatted." or the XML equivalent through `UserNotices`. If I just pass `true` for `aside`, the transform runs on a pool thread after `formatCurrentDocument` has returned. The reference would dangle, and the check would see an empty string and never post anything.

I need two things. The error has to outlive the call, so I hold it in a `std::shared_ptr<QString>` that the transform captures by value. The formatter fills it on the worker, and it is read only after the result has been handed back to the main thread. I also need a hook that fires when the command has ended, so `replaceCurrentContent` gets an optional `done` callback. On the short path it runs right after the synchronous replace. On the long path it runs inside the `toMainThread` continuation, after the busy cursor bookkeeping. It must run before the early return for a vanished document or a nullopt result, because a failed format is exactly the case where the notice matters. The notice posting moves into that callback. The header comment should say `done` runs whether or not the text changed.

The test builds a JSON array of 40000 small objects followed by an empty one, asserts it is longer than `asideLength`, and opens it as a snippet. Right after `formatCurrentDocument`, the content must be unchanged, which proves the work went to the background. For the well-formed text, the content eventually changes, starts with the expected indented first object with "a" before "b", and no notice is posted. For the same text with its last character chopped off, exactly one notice with the JSON title arrives, the content is unchanged, and the document is still unmodified.